When the internal mail client's identity is refused in Preferences, the error text and the form's state are inconsistent. The line break in these messages should be a carriage return, and the missing case of an empty name before the @ should be covered too. After a refusal, the keyboard focus should land on the field at fault: the server field for a bad server name, the address field otherwise. Browsing to a logo file that is not a readable picture should report one message and leave the current logo unchanged. Users then know what went wrong and where to fix it.

PreferencesRules::saveMail builds its refusal messages by joining a heading to the detail from CheckMailName or CheckMailDomain with "\n". I am switching all three joins to "\r": before @, after @, and server. I infer that the message display elsewhere in the project expects "\r" as its break, but I still need to confirm that the message box renders it. The rule already sets Focus = MailField::Server for a bad server. For the address errors I need to check what Focus ends up as, and whether the dialog acts on it at all. The existing test only checks the message, that the form stays visible, and that the stored Yourmai and Yoursmt values are untouched. So focus handling may not be wired up yet.

In the refusal test I am updating the expected texts to use "\r". I am also adding an "@club.example" case, so the before-@ branch is exercised; its detail should read "No name given". After each refusal the test will assert that QApplication::focusWidget() is form->ServerEdit when the server is empty, and form->AddressEdit otherwise. Because the test reads the focus widget, it needs the QApplication include. If the dialog does not move focus from the rule's Focus value yet, it has to. The address cases presumably need a field value that maps to AddressEdit, even when the failure is an empty address or a missing @.

For logos, the browse test already shows that picked files are copied into the play root and that cancel removes them. I am adding a file named broken.png that contains plain text. Browsing to it should produce exactly one message, and LogoName should keep "Second". The subsequent cancel must still leave only club.bmp in the root. That pins down that a failed load copies nothing stray. I need to check that the browse handler rejects the file before it copies anything, and that it shows just one message.